When the request log path names a FIFO that nobody reads, the service hangs. A CGI process answers but then never exits. A FastCGI process stalls before its answer is finished. The log should be refused because it is not a regular file, and each process should say so once on stderr. Calls must still succeed, and the processes must end or keep serving normally.

Today the FastCGI serve callback writes the log entry from inside the request, right after host::serveRequest returns. At that point libfcgi has not yet closed the request's streams, so a log write that blocks holds the web server's answer. In CGI mode the answer does go out, but opening or writing a FIFO with no reader probably blocks the process afterwards indefinitely. FastCgiOutput also counts bytes as written once FCGX_PutStr accepts them, which is not the same as what the web server took.

I want two things. First, opening the log should refuse anything that is not a regular file and report it once per process in the form "velmora: the request log <path> is not a regular file". The opening code still needs a look to decide where that check goes. Second, in FastCGI, logging should happen only after the answer is out. To do that, serve returns a LoggedRequest, and a separate log callback runs after serveOne has closed request.err and the output stream. Doing it that way, rather than just checking the file type, keeps any slow log off the answer path. It also lets entry.bytes come from records actually flushed. So FastCgiOutput fills libfcgi's buffer itself and counts bytes only after a successful flush or close. The fallback path also needs an entry with a start time and an outcome. The test creates a FIFO with mkfifo, sends one CGI call and two FastCGI calls with timeouts, expects a clean FastCGI exit, and expects exactly two stderr lines: one from the CGI process and one from the FastCGI process.